The time-table page of the object editor decides which devices get a time table, what the value column is called, how many columns it has and which values it offers by comparing device type codes against bare numbers such as 201, 251, 301, 707 and ranges like 221 to 230. Nobody can tell which device each number means, and the same facts are spelled out again elsewhere, so a catalogue change can silently leave this page behind. The page should speak in device names and shared device traits, and keep behaving exactly as it does today for every device.

Right now SetupTimeTable hides the tab for codes 707 and 711. It switches on the code: 201, 204, 205, 207 and 239 get four columns and fall through to 202 and 219, which get the "ein/aus" header. 218 hides the grid. 251 and 252 keep "Wert". 301 gets three columns and the room controller values. In the default branch, anything from 221 to 230 gets "aus" plus sixteen steps. LoadGrid and StoreTimeTable each test the code against 301 to decide how times are shown and stored. The catalogue header already holds DeviceCode names and a DeviceTrait table. So the real problem is that this page keeps its own private copy of what those numbers mean.

I will include the device models header and use it everywhere on this page. Most switch labels map one to one onto constants that exist or that I add next to SwitchSocket: FlushSwitch, SurfaceSwitch, SurfaceSwitch4, DinRailSwitch, LedPlugLight, StandardReceiver. SignalGenerator, AwningShutterControl, ShutterControl and RoomController already exist. For the two 301 checks in LoadGrid and StoreTimeTable I prefer IsRoomController over a raw comparison, because the presence simulation code is moving to that predicate too. That keeps one way of asking the question. The tab check becomes IsWeatherSensor(did) or AlarmDialer. The dimmer range becomes HasDeviceTrait(did, DeviceTrait::DimmingCommand). A trait fits the range better than a list of case labels, because the same range is probably meant elsewhere as "devices that take a dimming command".

The risk is in the two predicates that stand in for exact numbers. The old code hid the tab only for 707 and 711. If IsWeatherSensor covers more codes than 707, more devices lose their tab, so I need to check its definition. Likewise, the DimmingCommand entry in kDeviceTraits must span exactly 221 to 230, inclusive at both ends. A wider or narrower range would change which devices get the step values. I also need to confirm that DeviceCode::AlarmDialer is 711. The fallthrough and the column counts stay as they are. Because case labels must be constants, the new names have to be constexpr, and they are.

Tests should pin the current results down for each code. Take one device from each case group and check the column count, the header text and whether the grid is shown. Check that 221 and 230 get the sixteen steps, while 220 and 231 do not. Check that 707 and 711 hide the tab, and that neighbouring weather codes behave the same as before. Finally, check that a room controller's times go through TimeValueShown and TimeTableLine with the room controller flag set, and that a time table survives a round trip through LoadGrid and StoreTimeTable unchanged.